When a target band's level lies outside the visible plot, its dot is drawn pinned to the plot's edge. Grabbing that pinned dot and dragging it misbehaves: the band's value jumps to wherever the pinned position maps instead of moving smoothly from its real level. Dragging a held dot should adjust the band relative to its actual frequency and gain, with no sudden jump.

Right now the class has TargetHandle, which hands back a band's handle position. From the new comment, that handle is the band's level point held inside the plot. A press records mPressX, mPressY and a grab offset (mGrabOffsetX, mGrabOffsetY), and the drag probably turns the pointer position minus that offset straight back into frequency and gain. That works when the handle sits on the true point. When the level is off the plot, the handle is clamped, so the first move maps the clamped position back to values and snaps the band to the edge.

I'll separate the two ideas. TargetPoint gives the unclamped location, and TargetHandle stays the clamped one used for drawing and hit tests. When a press lands on a dot whose point differs from its handle, I set mDragHeld and save the band's frequency and gain in mDragStartFreq and mDragStartGain. DragHeldTarget then applies the pointer's movement as a change from those saved values, instead of mapping an absolute position. I'd rather do that than widen the grab offset by the clamp distance, which still leaves the value tied to an off-plot coordinate. The flag has to be cleared on release and on any non-held press. Tests should check that pressing a held dot and then making a tiny move barely changes the values, and that an in-plot drag behaves as it does today.